The benchmark tool decodes its TGA and PCX inputs with an empty plug-in registry. The readers now decode some layouts only when the "extended layouts" setting is on, so the bench cannot measure or check those inputs. It should run with "extended layouts" set to 1 for every decode. "full color" must still read as on, which is the default when it is absent. The digests of inputs that already decoded must not change. If the setting cannot be put in place, the run should fail rather than measure something else.

Right now main calls TestingReset and then TestingSetRegistryFile(nullptr), so every decode sees an empty registry. "full color" is missing and reads as on, and "extended layouts" reads as 0. Reading that value is meant to happen on every decode, like "full color", and non-zero opens up the further TGA and PCX layouts. So with an empty registry the bench never reaches the colour-mapped, 15/16-bit and 16-bit gray-with-alpha TGA paths. That is why the bench needs a registry file.

I could reuse the per-decode helper that writes a temporary file, SetFullColor or SetPlugInSettings. But the bench sets the display per decode and wants one fixed registry for the whole run. Writing it once at startup is simpler, so I'll add a small WriteExtendedLayoutsRegistry. It makes a file under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, using mkstemps with a ".reg" suffix of 4 characters. It writes a REGEDIT4 file holding only "extended layouts"=dword:00000001 under HKEY_CURRENT_USER\Software\Velbrook\PlugIn and registers an atexit handler that unlinks it. The path lives in a function-static string so the captureless lambda can reach it. Leaving "full color" out keeps it reading as on, as before.

Edge cases: mkstemps failing, and a short write. I return an empty string for either, and main returns 1 rather than benchmarking without the setting. After a short write, the handler still removes the partial file. I also need to check that the registry reader accepts CRLF line endings. Digests for the earlier inputs should stay identical, which is the check that the setting changes nothing for them. New extended-layout inputs should decode, with digests pinned.